The command-line tool still prints some messages in English, such as the "usage:" line on argument errors and the draw-log verification message about a changed event. Everything else the tool says, and everything in its PDFs, is in Portuguese. These messages should be in Portuguese too, so users see one consistent language.

The argument-error test rows "without last" and "unknown option" expect exit status 2 and output containing "usage:". Neighbouring rows already check Portuguese text such as "A cartela B-1 não está disponível". So the usage banner is probably the argument parser's default English help text that nobody translated. The draw-log verifier likewise reports "draw 1, event N was changed", while the PDF warning already says "o evento %1 do sorteio nº 1 foi alterado".

I plan to translate the usage prefix to "uso:" and the verifier line to "sorteio 1, o evento N foi alterado". The exit code stays 2. Other option and argument errors may also print the usage text, so the help output needs a look to make sure it is not still partly English.

The tests should fix the new strings. The usage rows should look for "uso:". The verification test extracts the event number with a regex, so the new wording must still capture the number and match it against the PDF warning. Any other test or script that matches on "usage:" will have to change with it.